The include layout is tangled. Foundational headers such as the application record, frame run state and runtime services live under "shell" and "startup", while the event program sits under "events". Object and event code therefore depends on the shell layer it should sit below. The headers need regrouping so the lower layers no longer reach upward.

This background-collision file includes events/event_program.h, shell/frame_run_state.h, shell/runtime_services.h and startup/application_record.h. Those headers are being reorganised. The application record, frame run state and runtime services move into a core directory, and the event program moves under startup. Nothing in the collision walks uses shell-only facilities such as full-screen switching or window capture, so only the include paths change here. I don't need to route any calls through the up:: upcall layer that the other object and event files now use for shell-level functions. I'll keep the includes sorted alphabetically, so the core headers go to the top and startup/event_program.h sits just before startup/object_infos.h.

This has to land together with the header moves and with every other includer. The counters, dispatch, backgrounds, system-object and extension-host files are all having their includes moved too, and all but the counters file also route shell-level calls through up::. Any file that still points at the old paths will fail to compile. The check is that the whole project builds cleanly with no stale shell/ or events/event_program.h includes left. Behaviour should not change, so the existing collision tests should pass unchanged.